The workbook reader lets several kinds of damaged sheets through. Some examples: a continuation behind a cell record, a formula's string result with no formula, a global record such as the shared strings inside a sheet, a second size record, a number that is not finite, and cells out of column order within a row. The reader should refuse these files whole, as it already does for other damage, and its header should state exactly what it refuses.

The header should also say plainly how the two entry points differ. ReadWorkbookStream reads from a copy of the stream. ReadWorkbookFile reads the stream in place inside the file and decrypts an encrypted stream where it sits. Callers, including a benchmark that reads cells in its own process, need to know this.

Today the header comment lists what is refused whole, and it says a sheet's size comes from its cells, with the declared size allowed to cover no cell or only some of them. The reader is gaining checks. Some records should only follow another record: continuations, a formula's text result or range, and a row block's index. A formula must not be longer than its expression. Global-only record types must not appear in a sheet, and neither may a second size record. Number values must be finite. Where every row of cells has a row record, each row's cells must form one run ordered by column. Where rows have no row records, no cell may fall outside a declared size.

That last rule narrows the old allowance. Saying "not every cell" now holds only where rows have row records, so the closing sentence has to say so. I am also documenting that ReadWorkbookStream works on a copy, while ReadWorkbookFile reads in place and decrypts there. The new benchmark's bare read calls ReadWorkbookFile directly.

Tests should pin each new refusal. They should also pin the loose declared size still being accepted when row records are present, and rejected when they are absent.